When an RTF document is loaded, its pictures come out missing. Embedded pictures and linked picture fields should become picture items. Each item should take its size from the RTF picture record and become a hot picture when it sits inside a hyperlink. A picture that cannot be read should show the standard invalid-picture placeholder instead of vanishing.

Today the RTF reader properties class handles text, paragraph styles, hyperlinks, markers, headers and footers, and page breaks. It does not handle the reader's picture events, so picture data is probably dropped. I am adding two handlers to TRVRTFReaderProperties. NewReaderPicture receives the TRVRTFPicture record, the decoded graphic, a position and a file name, and it reports through Inserted whether it placed an item. ReaderImportPicture resolves a linked picture's Location into a graphic and can flag it Invalid. I am putting both in their own unit, RVRTFPictures.cpp, and adding that to the header's unit list, to match how styles already sit apart from the props unit.

For import, I will defer to the document's ImportPicture hook, which returns nothing without a handler. For a null graphic I will use TRVStyle's GetInvalidPicture rather than skipping the item, so broken pictures stay visible. Sizes should respect kMaxPictureDimension. I still need to check how the handlers get wired to the reader's events. Tests should cover an embedded picture, a picture inside a link becoming hot, and an unreadable picture becoming the placeholder.